Reading an .xlsx workbook can use far more memory than the file could justify. Today a small file may contain a single cell at a distant column, which pads its row to that full width. It may also reuse one long shared string in every cell, so each cell gets its own copy. Either way the reader can exhaust memory and fail badly. The reader should refuse such sheets with a clear error that names the sheet, says roughly how large the table would become and how large the file is, and still read ordinary workbooks as before.

Right now ReadSheetCells builds the table as it parses. A `<row>` element resizes `sheet->rows` up to its row number. Each `<c>` then resizes its row's `CellRow` to `column + 1` and stores a `Cell`. For a shared-string cell it converts the stored `QString` with `toStdString()`, a fresh copy per cell. The reader checks the row against `kMaxRows`, but nothing bounds what a row's width or the per-cell copies cost relative to the bytes that came out of the archive. So the memory the table takes has no link to the file's size. A tiny part can ask for millions of cells, or copy one long string into every cell.

I want a budget tied to what the file actually unpacks to. ZipArchive::Read already hands back whole parts, so I'll have it add up their sizes. A small MemoryBudget object then gives a limit of a fixed floor plus a multiple of that total. The floor is there so small files with a few far-apart cells still load. The multiple reflects that we already spend the part's size by holding it. One budget lives in ReadWorkbook and is shared across all sheets. The limit grows as each sheet part is read, because it reads `zip.Unpacked()` live.

The code suggests an obvious fix: check the budget inside the existing resize calls. That doesn't work well, because a row's final width isn't known until all its cells are seen, and the cells may come in any order. Instead I'll first collect the cells as found: row, column, and either their own `Cell` or an index into the shared strings. The collection list is itself checked against the remaining budget as it grows, since a part made only of bare `<c/>` elements turns into more list than XML. After parsing, a stable sort by row and column puts each row's widest cell last. From that I sum `rowCount * sizeof(CellRow)`, each row's width times `sizeof(Cell)`, and the heap bytes of every text. Only if `Spend` accepts the total do I lay out the rows. The sort is stable so that a cell given twice keeps its last value, which matches the current overwrite behaviour.

Text cost should count only real heap use. Short strings live inside a std::string, so TextBytes treats lengths up to 15 as free and otherwise counts length plus one. To make shared strings measurable and cheaper to copy, ReadSharedStrings should return `std::vector<std::string>`, converting once per item rather than once per use. That table is bounded by its part anyway, since each item takes at least `<si/>`. The `Spend` check has to avoid overflow: reject if the bytes exceed the limit, or if the used amount is past the limit minus the bytes.

Edge cases to keep working: blank cells still count toward row width. `rowCount` comes from `<row>` elements, so trailing empty rows stay, and the rows vector is sized to it. A row with no found cells stays empty. The error message goes through `tooLarge` and reports megabytes for the table and kilobytes for the file. Any caller of ReadSharedStrings or ReadSheetCells elsewhere would need the new signatures, which is worth a look. `<algorithm>` is needed for `std::max` and `std::stable_sort`.

Tests should cover several cases. A small sheet with one cell at column XFD on many rows should fail with the sheet name in the message. A sheet where one long shared string fills many cells should fail too. An ordinary workbook should come back with identical cells. Blank cells and duplicate references should keep their width and last-value behaviour. A small file with a few cells far apart should still load under the floor.